Trailer detection, and truck detection with it, slows down badly on saves whose player unit lists many trailer or truck ids, including ids that have no unit in the save. Each id is checked for duplicates by scanning every id collected so far. The assigned flag is also set by scanning the player's hooked trailers for each listed trailer. Detection time should stay close to linear in the number of listed ids. The results must not change: the same order, duplicates and "null" entries skipped, the listed count still limiting the scan, and the same log lines and assigned flags.

Today `listed_trailer_ids` walks every `trailers[...]` match in the player unit. It skips "null" and any id already collected, using a `contains` helper that runs `std::find` over the vector. It stops once the vector reaches the count from `trailers:`, and since the check runs only after an append, at least one id is kept. `detect_trailers` then appends hooked job trailers that are not already listed, with the same linear check, and logs each one. Inside the loop over ids, it sets `is_assigned` with another linear search of `player.trailer_ids`. The truck side copies the collection logic, and the player-vehicle scan has its own `append_new`. All of this is quadratic in the list length, and a save that lists many unit-less ids pays that cost without producing a single fleet entry.

I don't want three tuned copies of the same loop. I'll add a small ordered set that keeps insertion order and answers membership in constant time. Its add reports whether the id was new, and take() moves out the ordered vector. A shared `listed_ids` helper will take the text, the compiled regex, the limit, and an optional search start, which the truck side needs. Both detectors can then use it, and the player-vehicle scan can collect hooked trailers into the same set type. A sorted vector or `std::set` would lose the listing order, and that order drives output order before `sort_assigned_first`.

Edge cases. Whether a job trailer gets logged must now follow add's return value exactly: log and keep only when the id is new, and skip otherwise. The limit semantics have to stay as they are, including a missing count of zero still keeping one id. "null" must still be skipped before it reaches the set. For `is_assigned` I'll build an `unordered_set<std::string_view>` over `player.trailer_ids`. Those views point into `player`, which outlives the loop, so they stay valid. The ids taken from the set are owned strings, and `contains` on them works with string_view keys.

Tests should cover dedup plus order, the count limit, and "null" skipping. They should also check that a hooked trailer that is already listed produces no log and no duplicate, and that one not listed is appended last with its log. The assigned flag must stay correct. The synthetic save generator should also list extra ids that have no units, so that the scaling path gets exercised and checked for identical output.